The bench tools each read their command line in their own way, and they disagree. The search benchmark has its own number reader, its own messages and its own usage line. Perft, perft_bruteforce, learned_eval and dfpn each handle digits, ranges and unknown words differently. Some of them accept input they should refuse. The usage text does not say which values are allowed. I want every bench tool, search included, to refuse bad arguments in the same way, with the allowed ranges shown in the usage, so that scripts and people get the same behaviour from all of them.

Today the search benchmark parses its arguments by hand. `parseNumber` accepts only plain digits, at most six of them. `parseOptions` walks `argv` and handles four cases. `--alpha-beta3` sets a flag. `--positions` must be followed by a count of at least 1. The first bare number is the depth, and it must lie in 1..MAX_DEPTH. Anything else is an "unexpected argument". On any failure it prints its own message, then `USAGE`, and `main` returns `BAD_ARGUMENT`. The other bench tools do the same job differently. Perft uses its own digit check and `stoi`. Perft_bruteforce uses `atoi`, so a word like "abc" turns into 0 and gets the range error rather than a "not a number" message. Learned_eval uses `strtol`. Dfpn uses `strtoul`, lets `--nodes 0` through, and refuses unknown flags with a bare usage line.

The cause is duplication, not one bad line. Each tool grew its own reader, and the readers drifted apart. Fixing search's parser on its own would leave four others to drift. So I want one small argument reader that all the bench tools share. It should offer matching a literal flag, reading a number within a stated range, checking whether the next word is a number or a flag, and refusing the next word. Each tool keeps its grammar in a short loop over that reader. Most of the tools read their options in any order. The shared reader owns the wording of refusals and prints the usage text it was given.

In search, `parseOptions` becomes a loop over that reader and returns a plain `Options`. That only works if a refusal never comes back to the caller, and the other tools' use of the reader assumes the same. `parseNumber`, `BAD_ARGUMENT`, `USAGE` and the `string_view` include go away. The old six-digit cap on `--positions` was an accident of `parseNumber`. I make it explicit as a bound of 999999, and I note that a count above the set's size simply takes the whole set. The usage line is built with `std::to_string` so that it always states the real ranges, DEPTH 1..MAX_DEPTH and N 1..999999.

Edge cases. A second bare number after the depth must be refused, not silently taken. The `depthGiven` guard sends it to the refusal branch. `--positions` at the end with no count, or with 0, or with a value over the bound, must be refused with the range in view. The flags keep working in any order. I still need to check that the shared reader exits with the same status search used before, so that scripts which test for 2 keep working.

The other tools move onto the same reader at the same time. Perft now refuses unknown flags and a missing depth, and reads a command-line position before running it. Perft_bruteforce keeps 4 as its default depth when no argument is given. Learned_eval bounds GAMES at 1..1000000000. Dfpn now requires `--nodes` to be at least 1, refuses a stray flag, and refuses `--suite` together with a POSITION.

A test should run search with each bad case: depth 0, depth MAX_DEPTH+1, two depths, `--positions` alone, `--positions 0`, `--positions 1000000`, and an unknown flag. Each should be refused with the usage text and the shared status. Valid command lines in any order should still start the run, with the depth and position count that were asked for.